The screenshot tour's message-box entry named "msgbox-all" shows Yes to All, No to All, All and Help, a button set the program never uses. It should show the confirmation a user really meets when a folder name already exists: Yes, Yes to All, No to All, No, Help.

Today TourWindows builds a list of sample boxes. The "msgbox-all" entry is an mtConfirmation box with mbYesToAll, mbNoToAll, mbAll and mbHelp, over the text ctFolderNameExists. That combination reads like a stress test of odd buttons, not the question the program puts to a user. The new desktop conventions code probably assigns access letters to button texts, so the tour should show realistic button rows where those letters can be checked for clashes between Yes and Yes to All, or No and No to All. I switch the buttons to mbYes, mbYesToAll, mbNoToAll, mbNo and mbHelp, keeping the text and icon.

The button set changes, so I rename the entry to "msgbox-to-all". That name probably becomes the screenshot file name, so any script or listing that expects the old name needs a look. A test should check that each button in this box gets a distinct access letter. It should also check that all five buttons appear in the given order.